On the X display, the fill tool's options panel gives no reliable picture of the texture a child has picked. When a pattern such as stripes or checks is chosen with the texture chooser, the preview ball should show that pattern, but it probably shows only a flat tint. Nothing checks that the chooser's cell changes between patterns either. Because the ball is how a child sees what a fill will look like before painting, both the cell and the ball should show each chosen pattern. A screen test on a real display should hold this in place.

The on-X option panel tests currently cover the pomble options: the slider, the visual, and the pedestal standing inside the arc. The fill tool's panel has nothing of its own. That panel is a tool button with a preview, and it holds a scripted, scrolling texture chooser. I suspect the pattern never reaches the ball. In the data builder, MakeSolid builds the mesh, places it, checks it against the interface budget, and hands it over with only a material. Nothing asks for the mesh's texture coordinates to be kept. A solid built that way probably has no coordinates to map a pattern onto, so a chosen texture can show only as its average colour.

I want the fix to reach only the solids that get painted. Keeping coordinates on every solid is the obvious shortcut, but most interface solids are never textured, and they would carry extra data for nothing. So MakeSolid will build the mesh part, set keepCoordinates from a recipe flag called "paintable", and default that flag to false. Every existing recipe then behaves as it does today, and only a recipe that opts in keeps its coordinates. The preview ball's recipe still has to set the flag. I need to find which recipe that is and turn it on there, and I should check that nothing else relies on solids having no coordinates.

The test should follow what a child does. It selects the fill button, which is the fifth entry in the palette; I cast the index to ToolButton because there is no named value for it. It runs a frame, then takes the chooser from the button's GetTextureChooser. To reach an item, it presses and releases the chooser's forward button and runs a frame each time, until GetOffset reaches that item. Item 2 is stripes and item 4 is checks; item 0 is no texture. After each choice the test captures the screen and keeps a screenshot for a person to look at. It then reads two squares of pixels: one around the middle of the chooser's cell, and a smaller one around the middle of the ball. Both are found by mapping stage points through OnStage and InCapture.

The checks measure patterns without depending on exact colours. For the cell, I require that more than half of the pixels differ between stripes and checks, which shows the cell really changed with the choice. For the ball, I count neighbouring pixels in a row whose largest channel step is above 48, and I require more than 12 such edges for each pattern. A flat tint gives essentially none; a pattern gives dozens. The loose thresholds leave room for antialiasing and lighting while still catching a missing pattern.

There are a few edge cases. The Square helper walks from a low corner to a high corner. I pass the point at plus half first, on the assumption that screen rows and columns run the other way from stage coordinates; if that is wrong, the square comes back empty and both checks fail loudly rather than passing by accident. Differences compares only up to the shorter of the two vectors. The press loop assumes the forward button advances the offset. If it ever stops doing so, the test hangs rather than failing, and I should keep that in mind.

The test needs the headers for the preview tool button, the scripted texture chooser, and vector. ChannelStep reads only red, green and blue; alpha is left out so it cannot affect the edge count.